The frame's fields are being split into separate records, each with one writer: JobSettings, RunControl, ScanResults and FileListState. After that split, comments across the code that point to fields as CMainFrame members will name places where those fields no longer live. Every such reference, including the ones in the progress-thread header, should name the record that now holds the field, so readers can find the owner and know who writes it.

The progress-thread header has two stale comments. The note on SetScanTarget says a single-file run indexes CMainFrame::ScanPstPath, and the note on DetectPstKind says it sets CMainFrame::Uses4kPages. In the new frame header, ScanPstPath sits in JobSettings, the record the home form and the batch commands write before a run. Uses4kPages belongs to what detection and the scan find, so it goes to ScanResults. That matches how the scan and detection headers now describe ScanResults::Uses4kPages and ScanResults::PstFormat. I am only changing comments here. The Frame member stays a CMainFrame reference, because the frame still owns the records.

I could drop the qualifier and write just "ScanPstPath". Naming the record is better, because it tells the reader which record holds the field. Nothing here behaves differently, so no test pins this down. I still need to search the remaining sources for leftover "CMainFrame::" field references. CMainFrame::MatchesSelectedMailIds is a frame function, so that reference stays as it is.